The test support code still carries a helper that answers the platform's file dialog. It sets a path and file type, then simulates Enter, relying on the name box having focus. Nothing should depend on driving a native dialog that way. The helper should go, leaving only what tests use.

Today CFileDialogAnswerer starts a 50 ms wxTimer that scans wxTopLevelWindows for a wxFileDialog that is shown on screen. When it finds one, it stops the timer, marks bChosen, calls SetFilterIndex and SetPath, and sends WXK_RETURN through wxUIActionSimulator. That last step assumes the name box has keyboard focus, so the keystroke counts as the user's Save or Open. Whether it works depends on the platform's dialog and window manager, not on our code. I prefer to remove the helper rather than harden it. Tests that need a file name can probably reach the save and load paths without going through a native dialog. CWhenShown and RunModal already cover our own modal dialogs.

Before deleting it, I grep for every caller of CFileDialogAnswerer and Chosen(). Any test still using it must be rewritten first, or the build breaks. In the implementation file, the SState struct, constructor, destructor and Chosen() go, along with the wx/filedlg.h include, which only this helper needed. I still need to check whether the wxUIActionSimulator include is used by anything else before touching it. wx/timer.h stays. The check afterwards is simple: the test support builds without the class, and the tests that use CWhenShown and RunModal still pass.